Opening a plate file whose path turns out to be a directory or a FIFO gives a vague error built from errno, or none that makes sense. The error should say plainly that the path is a directory, or is no regular file. That way the user knows what is actually wrong.

Today CPlatteDoc::OnOpenDocument treats every result of ReadWholeFile other than Ok the same way. It throws KX_Exception with E_PLATE_FILE_OPEN and appends std::strerror(errno). The reader now opens non-blocking, so a FIFO no longer hangs, and it reports a separate NotRegular result for directories and other non-regular files. For those, errno holds whatever the open helper set, EISDIR or ENODEV, and strerror of ENODEV would read as something about a device. I keep the read result in a variable and branch on NotRegular first.

For NotRegular I ask DescribeNonRegular for a phrase and append it after the path with a space, since the phrase already begins with "is". DescribeNonRegular stats the path a second time, and it returns an empty string if that stat fails or the file has become regular in the meantime. In that case I fall back to "is no regular file". The code and tag of the exception stay as they are. All other failures keep the strerror message.

A test should put a directory and a FIFO at a plate path and check two things: opening returns at once, and the message names the kind of thing found.